When metadata generation runs out of uuids from a file given with --uuids, the error says only that the document needs one per item and suggests a pool size that does not come from this request. That leaves users guessing. In particular, a uuid supplied with --fix does not lower how many the file must hold, and nothing says so. The error should state how many uuids the file must hold for this request, fixed ones included, and suggest making a pool of exactly that size.

Today, when GenerateMetadata fails with `uuidsUsed` at zero, it throws "too few uuids" with a label for the file and the count it holds. It then adds a hint to run 'edsutil uuids' with the result of UuidsForEveryItem(). That count takes no input from the request, so it cannot reflect what this generation actually hands out. The message also never says that fixed uuids still count toward the pool's limit. Someone who passes --fix CableNetwork=… with a file one short of the item count, 116 where 117 are needed, gets no clear figure to aim for.

The most reliable way to get the real requirement is to run the same generation again. I copy the request, clear `uuidFile` and `uuidFileLabel` so it draws from edsutil's own ample pool, and send the output into a scratch directory. Then I read `uuidsUsed` from the outcome. That number includes the fixed ones, because the generation itself does the counting, so I don't have to reproduce that logic. The error then says the file "holds N and must hold at least M, one per item of the document, fixed ones included", and suggests 'edsutil uuids M'.

One edge case matters. When no uuid file was given, the failing pool is the generated one. Calling the helper there would just rerun the same failing generation, and suggesting a pool command makes no sense anyway. So that branch keeps the shorter message without the count or the hint. Because that branch never reaches the helper, the helper's own run cannot recurse. The test for failures that leave the document untouched should now use a 116-uuid file together with a --fix. It should pin down the text "holds 116 and must hold at least 117,".